When files or folders are opened into the list (the OpenFiles path, used when paths are handed to the program), any exception thrown while reading the extension setting or scanning the paths is silently swallowed. The user sees some files added and no hint that the operation stopped partway. The user should be told that not every named file could be added, and why, alongside the existing notice of missing paths.

Today OpenFiles wraps the settings read and dropintake::DropPaths in a try/catch that discards any std::exception. The comment says the files found so far stay listed, which is true, but the user gets no message. The only warning shown is the one listing paths that were not found, and it appears only when missing is non-empty. An aborted scan therefore looks like a complete one.

I will run the block through platform::Caught, which returns an optional platform::Failure carrying a description. The drop path probably handles failures the same way, so the two stay consistent, and I do not need a hand-written catch that only covers std::exception. I am not using errorreport::Guarded, because this path has no step-numbered error report of its own.

The pointer must still be reset before any dialog. I build one message: the missing-paths text if there is any, then the failure sentence "Not every file named could be added: " followed by the description. When both parts exist I separate them with a blank line ("\r\r"). I show a single warning box only if the message is non-empty, so the two problems never open two dialogs.

Tests should pin down four cases:
- a success with nothing missing shows no box;
- missing paths alone give the old text;
- a throwing scan alone gives only the failure sentence;
- a throwing scan leaves the files added before the throw still listed, since `missing` is never assigned when `DropPaths` throws.